When the output folder is refused, either because another run holds it or because it fails a safety check, the reason only shows up as an ordinary notice. The window's Error dialog for error 290 then gives no reason. The command line and the window should both name this refusal as the run's file error, in the same words.

Today MakeOutputFolder pushes the "in use by another run" sentence into ctx.Out.Notices when the claim's State is InUse. It also pushes any non-empty claim.Notice there, whatever the state. A safety refusal, such as a mount point or a folder writable by group or others, therefore travels like a harmless notice. The run ends with status 290, but anything that describes file failures only looks at the target and store failures, so the reason gets lost. I'll keep the refusal in its own field, ctx.FolderRefusal. I clear it at each claim so an earlier run's text can't leak into this one. It takes the in-use sentence for InUse, and claim.Notice for any other state that isn't Held. For a Held claim, a notice is still just informational and stays in Notices.

The summary needs a FolderRefusal member as well. The shared failure text should rank it after the target failure and before the store failure, and the CLI lines and the GUI dialog should both read from it. Tests have to check that refusals land in FolderRefusal rather than Notices, that a successful concurrent run leaves it empty, and that the Error dialog text matches the CLI wording for each case.